A song that is saved can still carry remarks: its lyrics could not be saved, the service has no lyrics for it, or the catalogue could not record it. Today these travel as a failure reason on a row that succeeded, so "lyrics absent" looks like something went wrong. Only one remark survives: a catalogue problem is dropped when the lyrics already have one. Saved songs should carry their remarks apart from any failure, each kept and reported on its own in the row, the tooltip and batch output (text and JSON), while real failures stay as they are.

Right now `RowEnd` holds a state and one `Failure`, and `endRow` writes that failure into the model before the state. For a saved song the lyrics path sets the failure through `noLyrics`. That helper pushes the underlying reason into a special `cause` field and replaces the reason with `Reason::NoLyrics`. When the service gives no lyrics link, the failure is `Reason::LyricsAbsent`. In `completeSong` the catalogue's error is used only when the lyrics said nothing, because of `if (!recorded && !note.failed())`. So a song whose lyrics and record both went wrong reports only the lyrics.

The root cause is that one slot does two jobs. It holds the reason a row failed or stopped, and it also holds commentary on a row that succeeded. The batch report has to guess which meaning applies from the state: it treats the failure as a note when the row neither failed nor stopped. `Failure` also needs the extra `cause` field, which means something only for `NoLyrics`. `failureText` and `failureCode` both carry special branches for these two reasons.

I could keep the single failure and just let the catalogue error overwrite or join it. That would still mix remarks with reasons and still lose one of two remarks. Instead I'll give each row a list of notes next to its failure. A note has a kind (lyrics not saved, lyrics absent, not recorded) and an optional cause, which is an ordinary `Failure`. `RowEnd` gets a `notes` vector. `endRow` sets the failure, then the notes, then the state, so whoever reacts to the state already finds both in place. `fetchLyrics`, `FetchedLyrics` and `Lyrics` carry an optional note in place of a failure, and `completeSong` pushes the lyrics note and, separately, a `NotRecorded` note wrapping `recorded.error()`. The state, `UpToDate` or `Succeeded`, is chosen as before, but its failure is now empty.

A few edge cases need care. `saveSong` bails out when writing the lyrics found the place taken by someone else. That check read `lyrics.failure.cause == Reason::Taken` and must now read the note's `cause.reason`. The retry loop in `processRow` still decides on `end.state` and `end.failure`, never the notes, so notes never cause a retry. Failed rows end with no notes. Because `endRow` always writes the notes, an empty list clears whatever an earlier try left. Stopped rows keep their reason as a failure, which the report no longer has to special-case.

Other pieces have to follow. `TaskModel` needs to store and return notes per row, and I'll have to check where `progress_` keeps per-key data. `Reason::NoLyrics`, `Reason::LyricsAbsent` and the `cause` field come out of `Failure`, along with their branches in `reasonText`, `failureText` and `failureCode`. The wording moves to a note text and the codes to a note code, and the strings scripts rely on should probably stay the same. The batch report prints the failure pair when there is one, then one text/code pair per note, and in JSON it fills `notes`/`note_codes` from every note. The tooltip should still read "歌词没有下载成功（地址不存在 (404)），已有的歌词文件保持不变", now built from the note.

The tests should check that a saved song whose lyrics failed has no failure and exactly one note. The note's kind must be `LyricsAbsent` when there was no link and `LyricsNotSaved` otherwise, with the HTTP status carried in the note's cause. The failure-text tests lose their lyrics cases. I'd also like a case where both the lyrics and the catalogue record fail, to show that both notes reach the row.